The dBase layer keeps its own copy of the "write to a temp file, then rename over the target" routine, duplicating the shared atomic write helper. There should be one routine that both use without copying the bytes. Also, a write that returns zero must not loop forever.

Today `writeFileAtomically` takes a `const std::string&`. Meanwhile `dbf::replaceFile`, which already receives a `std::string_view`, has its own version of the logic: it opens the `.tmp` file, writes through `writeAt`, closes it, renames it, and unlinks the temp file on failure. I want `replaceFile` to delegate to the shared helper. So the helper should take a `std::string_view`, and its header needs `<string_view>`. `replaceFile` then catches `Error` and rethrows it as `EngineError` with the same text, so callers still see the exception type they expect. The wording will now come from the shared helper, which probably differs from the old Russian message. Callers that match on that text need a look. `<fcntl.h>` is no longer needed in the dbase file.

While I'm in the helper's loop, there is a second problem. A `::write` that returns 0 makes no progress, and the loop simply retries it forever. I will keep retrying on EINTR, but treat a return of 0 as ENOSPC so the existing failure path runs. A test should check that `replaceFile` writes the exact bytes, that no `.tmp` file is left behind, and that an empty payload still produces an empty file.